The XML event delegate only hears an element's name as it was written, prefix and all. An Atom reader needs the element's namespace URI and local name, so it can recognise Atom elements under any prefix or as the default namespace. Existing RSS readers must keep working unchanged.

Today the libxml2 startElement callback ignores the namespace URI it is handed. It gives the delegate only the qualified name, built from prefix and local name, and the attribute map. That is enough for RSS, which is matched by name. Atom is defined by its namespace, though, and "feed" or "a:feed" only mean Atom when they carry that URI. I could make every delegate parse xmlns attributes out of the map itself, but libxml2 already resolves the namespace, so I want to pass its answer through.

I am adding an opt-in. Delegates that don't override wantsNamespaces still get didStartElement, and the default didStartElementNs forwards to it, so no existing handler changes. The parser passes an empty string when the URI is null. Attribute names stay as they are written: an unprefixed attribute is in no namespace, and the "xml:" prefix always names the XML namespace, so xml:base and xml:lang are still readable. Tests should check that a prefixed Atom element and a default-namespace Atom element both report the same URI and local name, and that a non-opting delegate still receives didStartElement.